When a server's manifest has been altered so that its signature no longer covers it, `verify` already rejects it, but publishing the next release on top of that server still goes ahead. It should refuse too, with a clear error, so a release is never built on an unverified manifest.

Right now the end-to-end test checks only the verify side. It installs the newest release, appends a newline to manifest_2.txt, and expects verify to exit with 1 and report "manifest_2.txt: The patch could not be verified." The publish tool's "make" step probably reads the existing manifest to work out which unchanged files can still be fetched from a base archive. The manifest has a line like " item_1.zip b.dat item b.dat", where b.dat is fetched from item_1.zip. If that step trusts a manifest the signature doesn't cover, a new release inherits references that nobody vouched for. So make with --sign has to check the server's manifest against the signature before using it, and fail otherwise.

I'll extend the existing test instead of writing a new one, because the tampered server state is already set up there. First I'll assert that manifest_2.txt really has the reuse line, so the scenario is meaningful. After the verify check I'll write v3/readme.txt and run make from v2 to v3 with the release key. The test should expect exit code 1 and "not covered by the server's signature" on stderr.